When the storm session passes on a failure from computing a hyetograph or saving options, it rebuilds it as a plain error from the message text alone. The failure's kind, such as name-taken or target-in-use, is lost. The failure should keep its kind, still shown with the error mark, so callers can tell failures apart.

Today StormSession::recompute, adoptStorm and saveOptions take a failed Result or Status and return Failure::Error(x.message()). That keeps the text and sets the error mark, but the kind always falls back to FailureKind::General. A failure from SaveOptions, for example, may carry a kind like NameTaken or TargetInUse from MoveIntoPlace. That kind is dropped before it reaches RunCommand. The same pattern repeats in the CLI's Assemble and in IdfCheckTable.

I'd rather not spell out Failure::Error(f.message, f.kind) at every site. Instead I'll give Failure a small member, asError(), that returns the same failure of the same kind with the error mark set, and use it everywhere. The message and error mark stay as they were. Only the kind now survives.

Alongside this, FailureText moves next to Failure, so the window and CLI share one definition instead of two copies. A test should check that a failure with a non-General kind comes back through saveOptions with that kind and with the error mark set.